When Scopelix is started to show its window (for example, with files to open) and the X display takes the connection but never answers, as a stale forwarding does, the program hangs for ever during start-up. Only a picture export that stays open on its display gets a bounded wait today. A window run should get the same bounded wait. It should then fail cleanly: one line on standard error and in the log naming the display and how long it waited. It should still hand its command line to a running instance where there is one. A dead forwarding must not leave a frozen process.

Right now the probe of the X display only runs when `exportRun` holds, together with not `answering`, not `endsAfterExport`, a desktop platform and xcb coming first. When `probeXDisplay` gets no answer within `StartUp::displayWaitMs`, the name goes into `silentDisplay`, and the export run goes on offscreen and fails with its own dialog text. A plain window run never gets probed. It goes straight into Qt's xcb connection, and against a peer that accepts the socket and stays silent, that connection waits for ever. The cause is simply that `exportRun` is part of the condition.

So I am dropping `exportRun` from the probe's condition and keeping the other guards. A window run now takes the same path when the display is silent: the platform falls back to offscreen. Probably that is what makes `withoutDisplay` true later, so the existing "cannot show its window" branch runs, with its error log, stderr line and exit. I am not adding a separate exit path for window runs. Reusing that branch keeps one place that decides the status, and it lets the single-instance handover happen first. Joining a running instance needs no display, so a second launch over a dead forwarding still passes its files on. The answer to a display that responds comes at once, so the extra probe should cost an ordinary window start almost nothing.

The messages need care. The warning logged for a silent display must now say which case applies: "the batch run goes on without it" for an export, and "the run shows no window" otherwise. The final error line must name the display and the wait instead of the generic "no display could be opened". One thing to fix along the way: the display name goes in through `ShownText::escaped`, and chained `.arg` calls would let a `%2` inside that text be replaced by the seconds. I am switching to the multi-argument `.arg` form with `QString::number`, here and in the matching dialog text in `runCommandLine`.

Early Qt messages are a second concern. `keepEarlyMessage` is installed only for export runs or a forced platform. A window run with a silent display now needs it too, so I add `!silentDisplay.isEmpty()` to that condition. A window run ends, or hands over, before the program's own handler takes Qt's messages, so for the non-export case I call `handOnEarlyMessages()` right after the warning. That way whatever Qt said reaches the log. The export run keeps its existing path. The comment on `displayWaitMs` should also stop saying the wait is for export runs only.

For the test, I want window rows in the without-display command-line test against a silent display, both over TCP and over the local socket. Each row should expect status 2 and empty stdout. Stderr should be exactly "Scopelix cannot show its window: the display NAME did not answer within 5 seconds". Since the constant gives 5000 ms, 5 seconds is the figure. The log must contain that same line, so the log check should apply to every status-2 row, not only the no-window one. The log must not contain "could not connect to display", because the connection is never attempted. The handover test probably also needs a second instance started in an environment with a silent display, to check that the handover still happens.